Knowledge about each radio family is scattered today. How a family is set up, polled and routed sits in one place, how the network doors (rigctl and XML-RPC) speak its CAT sits in another, and Yaesu special cases such as forwarding IF replies to the SDR only for Yaesu are hard-coded in the bridge. Adding or changing a family means touching many files. Each family should be described by a single record that every part of the bridge consults. The cat_family unit test must keep passing against that record.

Right now the network doors and the tests work on a `CatFamily` struct that holds modes, reply parsing and strength calibration. Other per-family facts live elsewhere. The bridge, for example, has a `RigAction::SdrIfYaesu` case that checks `m_settings.rigType == RigType::Yaesu` before handing an IF reply to the SDR. I'm merging all of it into one record per family, `FamilyCaps`, defined in a new header that carries read forms, setting effects, merge keys, frequency layouts and entry sets. With that record, the bridge's routing no longer needs a Yaesu-only action. `catFamily()` keeps its name but returns `const FamilyCaps *`. Every caller changes only the type it names: `RigctlClient::start`, `askNext`, `finish`, `contextFor`, `XmlRpcConnection::context`, and `rigctl::Context::family`.

Not everything belongs in the family record. Hamlib's mode bits are a rigctld protocol concern, not a property of the radio. So `hamlibModeBit` moves into the `rigctl` namespace in the protocol header, alongside new `dumpState` and `dumpCaps` declarations that take the caps record and a `RadioModel`.

The cat_family test therefore needs only a light edit. The local references become `const FamilyCaps &` in the mode round-trip, the reply parsing and the strength checks, and it includes the rigctl protocol header so it can call `rigctl::hamlibModeBit`. What the test pins down does not change, and that is the point. Every mode in `f.modes` must set and read back as itself, and must carry a nonzero Hamlib bit. Replies must parse as before. The strength interpolation must keep the same calibration: Yaesu 130 reads 0 dB, 140 reads 5, 0 reads -54, and 300 holds at 60; K3 6 reads 0 and 21 reads 60. If these assertions still hold after the merge, the restructuring lost no data. I still need to check whether the `cat::` helpers take the new type everywhere.